The exponential interpolation and the segment position are computed and returned in `long double`. The width of that type depends on the compiler and platform, so the same curve can give rates that differ in the last bits from one build to another. The batch curve path and `interpola_exp` are also supposed to agree to the last bit. I want these functions to give plain double results that do not depend on extended precision. I also want the curve parameter named `curva`, as the add-in's vocabulary asks.

Right now `posicao_no_segmento` widens the previous vertex's workdays and the query day to `long double` and divides there. `interpola_exp` returns `long double`: either a vertex rate, 0.0L, the `long double` result of `extrapola`, or the double from `taxa_de_log_fator`. How many bits the intermediates carry therefore depends on what `long double` means on the platform, and callers that store a double probably round a second time. The header comment promises that `InterpolacaoExponencial::taxa` matches `interpola_exp(a, curva, 0)` to the last bit. That promise is hard to keep while one path depends on extended precision.

I plan to use double throughout and make each step exact or rounded once, rather than look for a wider type. In `posicao_no_segmento` the workdays are whole numbers, and both differences, a − antes and depois − antes, stay far below 2^53 (I note in a comment that they are less than 2^33 apart). So both subtractions are exact, and the only rounding is the division. Now that `extrapola` returns a double, computed in Duplos so that its level is the exact value rounded once, the ternary in `interpola_exp` produces a double with no mixed types. The early returns stay the same: 0 for an empty curve, the first rate when k == 0, and the rate of vertex k−1 at day 0 to avoid 0/0. Only the 0 becomes a double literal.

The declarations in the header have to change to match, and any caller that stored `long double` needs a look. I will also rename `curve` to `curva` in both the header and the definition. Tests should check three things. First, `interpola_exp` equals `InterpolacaoExponencial::taxa` bit for bit across a grid of days. Second, `posicao_no_segmento` gives exactly 0 and 1 at the vertices. Third, a query beyond the last vertex returns 0.0 for fewer than 3 points, and the negated last rate when the years flat is 0.